Screen reader users cannot follow the game. When the discard card changes, its new name is not spoken unless the card has focus. The turn markers carry no name telling whose turn it is. Both should reach a screen reader as play goes on.

Today `nameDiscard` only calls `setAccessibleName` on the discard control. That updates the name and sends a name-changed accessibility event. A screen reader probably reads it only when the user lands on the card, so a new discard goes unheard. I'll route the name through a shared helper, `announceName` from the accessibility header, which is meant to both set the name and tell assistive tools it changed. Calling `setAccessibleName` at each call site and raising the event by hand would spread the same pair of steps around. The label text itself stays the same.

In `showTurn`, the window now names its turn markers after the one shown, through `nameTurnLabels`. I call it after both visibility changes, so the names follow the final state. The window also has to handle the case where no hand is in play and nobody is to move. A test should pin down the marker names after a turn change and the discard's name after a play.